Two test slots each carry their own copy of the same local helper. It scales the application's font by a data-driven factor, to mimic a flier's larger system fonts, and restores it at scope exit. The duplication should go, with one shared way that behaves identically in both places.

Today, in both test slots, a local Restore struct captures QApplication::font() in a member initializer and resets the font in its destructor. Right after it, the code copies that font, multiplies pointSizeF by fontScale and calls QApplication::setFont. The two copies are the same code. A fix to one could easily miss the other. Moving the code into this shared test header means any test can ask for scaled fonts in one line.

I'll write it as a single RAII type whose constructor takes the scale and whose destructor restores the font. The saved font is a const member with a default initializer, so it is captured before the constructor body scales the font. Copy and assignment are deleted, so the restore can't run twice. The header needs to include QApplication. Both call sites become a const ScaledFonts local. What the tests check doesn't change: the font is enlarged while the window is started and is back to normal afterwards. Scale 1 should leave everything as it was.